When a command opens a dialog, message box or progress box, that box runs its own message loop. While it is open, the main window still handles anything that reaches it: commands posted by another program, a flood of keys, a close, a dropped file, a logoff query, find-dialog requests. A second command then starts on state the first one has left half-done. Examples are a file loaded under an open Save As or print job, or a find dialog destroyed under its own message box. While a command's box is open, any other command should be refused with a beep and carried out only once the box is closed.

Today DispatchCommand looks up the entry and calls entry.handler() directly, with nothing to say that a command is already in progress. The window procedure calls Shutdown, OpenDroppedFile, AskToSave and HandleFindMessage directly too. Each of them can be entered again from inside a modal loop that some running command started. The fix is a single module-level flag, set for the life of a handler and cleared by a scope guard so that an early return still clears it. I also want a RunCommandAlone(std::function) that the window procedure can share, and a CommandRunning query. When DispatchCommand is refused it beeps.

Find Next and Find Previous are a trap here. RequestFind sends the find message to the frame, and that message will now go through the same guard. Because RequestFind itself runs as a command, the send would always be refused. So RequestFind has to call HandleFindMessage directly instead of sending the message, and I will explain why in a comment.

In the window procedure, WM_CLOSE gets guarded and beeps when refused. A refused drop still has to DragFinish its handle. WM_QUERYENDSESSION answers FALSE while a command is running. The find dialog's FR_DIALOGTERM must always get through, or a closed dialog would go unnoticed. Tests should check three things: a command posted during a modal dialog does nothing, a close or session end during one is refused, and Find Next still finds.